Reading an answer row out of the history table is written out inline in LearningRecord::History(), with hard-coded column numbers and the pupil's name mixed in among the table's columns. No other query over history can reuse that reading, and the select list does not follow the table's own column order, so any new query would have to repeat and renumber all of it. Drill records already have a shared reader that starts at a given column. Answers should get the same. History() must still return exactly the same rows and fields as it does today.

Today History() selects h.id, h.pupil_id, p.name and then the rest of the history columns, ending with worked_rows, error_kind and error_step. It fills a HistoryRow field by field using indexes 0 to 16. The pupil name sits at index 2, between two of the table's own columns, so the indexes only make sense for this one query. Any other query that wants HistoryRow values would have to copy the seventeen assignments and number them again. That is the kind of drift that quietly swaps two string fields.

I'm following the pattern DrillRecordAt already sets: a free function that reads one row from a given starting column. I'll declare it in the header, where the comment documents the table's own column order: id, pupil_id, answered_at, topic, mode, menu_choice, drill_id, question_no, problem, right_answer, entered_answer, correct, seconds, error_kind, error_step, worked_rows. The reader follows that order, so a caller can select h.* or list the columns in that order and pass the offset. I'm leaving the pupil name to the caller because it comes from a join, not from history. In History() I'll move p.name to the front, reorder the trailing columns to error_kind, error_step, worked_rows, parse from column 1 and set rows.back().pupil from column 0. I considered keeping the name in the middle and passing two offsets, but putting the joined column outside the run is simpler and matches how drills are handled. The order by h.id and the left join stay as they are.

The edge cases carry over unchanged. A null pupil_id or drill_id still goes through OptionalId. A null question_no still leaves the field unset because of the isNull check. A missing pupil row from the left join still gives an empty name through toString. The helper is defined after History() in the file, so the header declaration has to be in place. Other code that reads history rows by hand probably should move to the helper too, and that still needs a look.

A test should fill history with rows that have distinct error_kind, error_step and worked_rows values, a null question_no and a pupil_id with no matching pupil. It should then check that History() returns every field in its right slot. It should also call the reader with first = 0 on a query that selects the table's columns in their own order, so the documented order is pinned down.